The chat panel's secondary text is hard to read. The status line, button captions, placeholder and "thinking" text all use the theme's placeholder grey, and in the light theme that grey falls below 4.5:1 contrast against the bubble. Links and the user's name label can fall short in the same way. The bubble's outline also disappears on a light desktop. Every text in the panel should reach at least 4.5:1 in both light and dark themes, whatever desktop the translucent bubble sits over. The bubble should keep a visible edge on white, light grey and black desktops.

Today `SpeechBubbleView` paints an inset bubble, 10 px in from each side, filled with the window colour at 0.965 opacity. Because the fill is not quite opaque, the colour the eye actually sees depends on the desktop behind it. The panel's secondary text takes the palette's `PlaceholderText` colour directly. In the light palette that grey, composited over a light background such as (240, 240, 240), reads below 4.5:1. That is the complaint in a nutshell: the theme's choices were never checked against the surfaces the panel really draws on.

I don't want to hand-pick new greys that look fine on one machine. Instead I'll measure contrast the standard way: relative luminance gives a ratio, and a translucent colour is first composited over its background. The measure lives in a small shared helper, with one threshold for text and one for edges. The chat panel then gets its own palette logic. It decides whether a palette is dark and derives secondary, link and accent colours from the theme, pushing them until they clear the text threshold. The alternative the code suggests, keeping `PlaceholderText` and trusting the theme, is exactly what fails.

The tricky part is knowing which background to measure against. Over a black desktop the bubble becomes a different colour than over a white one. So the palette helper should list every background text can land on: the bubble over black, the bubble over white, and the controls' base. Every text colour must pass against all of them. Code blocks have their own background but hold only primary text, so I only check primary text there. The primary colour comes from the presentation through `ChatPanelView::presentation()`, so the check uses what the view actually draws, not a guess.

The edge follows the same pattern. The stroke colour, composited over its surroundings, must reach the edge threshold against white, a light grey (231, 231, 231), black, and the bubble's own fill over white and over black. That way it separates from both the desktop and the inside of the bubble. Without a compositor the window is cut to the bubble shape, so the desktop itself surrounds it. I'll render the bubble onto an image pre-filled with that grey. I expect the pixel at x = 10 to be edge and the one at x = 20 to be inside, and the edge pixel must clear the threshold against both.

Tests need deterministic light and dark palettes, so a shared test-support header should provide them instead of relying on whatever the host theme is. The chat test loops over both palettes and asserts that `isDark` agrees before checking each named colour. On failure it prints the drawn colour and the background. The settings window uses the same grey for its notes, authentication row and status line, so it needs the same treatment. Its labels and line-edit placeholders should be checked in both themes, and the test should confirm that at least three labels really use the secondary role.

Two anchor assertions keep the measure honest. Black on white must come out at 21:1. The old theme grey over (240, 240, 240) must stay below the text threshold, which proves the test would have caught the original problem. The presentation work happening alongside this (headings, code blocks, bare addresses) is separate. It only matters here because code blocks bring in the extra background to check.